The consignee editor and the history editor each build the same frame by hand. Each makes its own title label, its own column layout, its own status bar with panel labels, its own setPanel/panel accessors and its own showEvent hook that runs prepareForShow. This code drifts. One dialog keeps three panels and the other keeps two, and the object names and stretch factors differ. I want both editors to share one frame for the title, the status panels and the on-show preparation, while keeping their current panels, captions and behaviour.

Right now ConsigneeDialog derives from QDialog directly. Its buildWindow creates a QVBoxLayout, a title label made with MakeTitleLabel, and a QStatusBar holding three QLabel panels. It also keeps m_panelValues, so panel 2 can be stored as set but shown in words, and it overrides showEvent to call prepareForShow. A separate applyEdition step then puts the edition's captions onto widgets that already exist. HistoryEditDialog repeats almost all of this with two panels. That copying is the cause: any fix to the panel or title handling has to be made twice.

I plan to move the frame into a common base. Both dialogs will derive from WaybillEditorDialog, which takes the object name in its constructor and owns titleLabel, boxes, the column layout, the status line and setPanel/panel. Subclasses override prepareForShow, which the base will call on show. For the consignee dialog's "panel 2 shown in words", I'll add a virtual shownPanelText hook. The stored value stays as the caller set it, and only the displayed text is mapped. This avoids having each subclass wrap setPanel again. I'll also fold applyEdition into buildWindow by passing in ConsigneeEditPresentation::forEdition(editionCode), so the heading, the sender frame caption and boxes->applyPresentation are applied when the widgets are built, not patched in afterwards. The history dialog keeps its own applyEdition for now. It calls addStatusLine(2), and I still need to check how the consignee dialog ends up with its three panels.

The QApplication and QStatusBar includes become unused, and the forward declarations of QLabel, QStatusBar and WaybillBoxes can go. Tests should check that panel(i) returns exactly what setPanel stored while the consignee's panel 2 label shows the wording. They should also check that panel counts and object names stay the same, and that opening either dialog still runs prepareForShow and reloads its row.